Today the host machine can only send a saved game from the Internet menu within the same first game in which it was saved. We also need to exercise the other case: a game saved in one Internet game is sent by the host in a later game played by the same copies. The setup should let us say which game the send happens in, so that sending a saved game into a freshly joined game gets tested.

Right now ActHost does the save, the send and the restart only while games_ == 0. When the copies join again, Act clears saved_ together with sent_, restarted_ and ended_. So a saved game can never reach a second game. I'll add a number, sendGame, to MachineSetup. It defaults to 1, so existing setups behave as before. It is readable from the setup text as "sendgame" through the Numbers() map, which is the only thing this file needs. In the host logic, save and restart stay tied to the first game, and the send fires when games_ + 1 == sendGame. Act stops clearing saved_ on a new join but still resets sent_ and resets resumedAt_ to 0.

The send test then saves at 3, ends at 4, and in the second game sends at turn 2. PlayTwoGames can no longer assume the resume falls in the first game. It should check that each game has at least four turns and that the resumed game goes on for at least two turns after the resume, wherever that resume lands.